The generic UI building blocks, such as the button frame and the search dialog, live under the application layer, and so does the test messenger helper. Other modules have to depend on the app to use them. They should move into the platform UI area. Every test that uses them should keep compiling against their new location.

This test file includes the button frame header and the search dialog header from app/frames and app/searchdialog, and it includes the test messenger from testsupport/app. Those widgets are generic and hold no knowledge of this business domain. Keeping them under app forces a dependency on the application layer, which is the wrong direction. The move into platform/ui, and of MensageiroTeste into testsupport/ui, is being done across the codebase. Here that means pointing the includes at platform/ui/frames, platform/ui/searchdialog and testsupport/ui, with the list kept sorted.

I'm not adding compatibility forwarding headers at the old paths. They would keep the app-layer coupling alive and hide stale includes. Other callers construct TFrmFrameBotoes with a second argument, EmpresaSessao, so the frame probably no longer reaches into app globals. This test file needs a check for any direct construction of it. The test cases themselves should behave exactly as before. A clean build with the old paths gone is the real check.